Raw sector synthesis builds the 16-byte sync-and-header block in two separate places. The Mode 1 encoder has one copy, and the Mode 2 path in the medium reader has another with its own BCD lambda. Raw Mode 1 and Mode 2 sectors should come from one shared header routine. The two copies can drift apart, and any fix would have to be made twice.

Today encode_mode1_sector zeroes the sector, writes the sync pattern (0x00, ten 0xFF, 0x00) and the BCD minute, second and frame from lba_to_msf with minutes taken mod 100, and hardcodes mode byte 0x01. Then it copies user data and computes the EDC. Medium::read_raw, for a zero-filled Mode 2 extent, calls a file-local mode2_header that repeats the same sync and address bytes with an inline BCD lambda and writes mode 0x02. The only real difference between the two is the mode byte, so the natural fix is one header writer that takes the mode as a parameter.

I'll pull the header bytes out of encode_mode1_sector into write_sector_header(lba, mode, raw). I'll declare it in the header next to encode_mode1_sector and replace the anonymous-namespace helper in the medium code with a call using 0x02. The new function uses the shared to_bcd. It should give the same bytes as the lambda for in-range values, but that is worth confirming. The Mode 1 path keeps its memset-first ordering. On the Mode 2 path the new function writes only the first 16 bytes, the same as the old helper did, so whether the rest of `out` gets cleared needs a look. Tests should pin the first 16 bytes for both modes at a few LBAs, including one where minutes reach 100 or more so the mod-100 wrap shows, and check that Mode 1 EDC output is unchanged.